Batch "export to PDF" from the reports pane has no test for the case where a keyword filter is active. When the user narrows the person list by keyword and then exports, the PDF should hold exactly the persons the filter leaves, and only they, each bookmarked by name. We need coverage that catches any regression where the export ignores the filter or drops or adds people.

The existing batch-export tests work from the full list that showPersons() produces and check that the outline has Persons entries. None of them set a keyword filter first, so a regression where the export walks the unfiltered list would go unnoticed. I am adding a test that reuses showPersons(), types "人员0" into RichTextBox关键字过滤, ticks the first Option关键字过滤 choice, and clicks keywordFilterButton. Then it waits with QTRY_COMPARE until state.LastReportPosition reaches 8, because the filter probably applies asynchronously and exporting earlier would race it. I read 8 as the index of the last of nine remaining persons, but I should confirm that against how the position is counted. Setting the text and the checkbox needs the QLineEdit and QCheckBox headers.

After that, the test chooses a target file through the session dialogs, starts the run from the "key批量导出PDF" menu action, and waits on BatchOutput::finished, showing the balloon text if the run fails. The test should pin down two things. The page count must be exactly 18, probably two pages per person for the nine persons. The outline must equal nameOf(0) through nameOf(8) in order. Comparing the whole name list, not just its size, catches a wrong or reordered selection as well as a wrong count.